Reverse-engineering a database and comparing it against the model gives spurious differences. The SQLite reader ignores check constraints, which exist only in each table's CREATE TABLE text. Foreign keys there seem to get names that depend on declaration order, so the same table built in another order reads back with different key names and the comparison cannot pair them. The Firebird reader treats every check as a table constraint, although the product stores a column's own CHECK clause as an unnamed one-column check. The readers should report these objects the way the model holds them, and tests should pin this behaviour down.

The SQLite catalog reader lists tables, foreign keys, views and triggers, but not check constraints. SQLite has no catalog view for checks, so the table-level ones must come from the SQL stored in SQLITE_MASTER. I plan to split the statement at its top-level commas with a small scanner, exposed as SQLiteTableParts so I can test it directly, and then match each part against an optional CONSTRAINT name followed by CHECK ( ... ). A regex over the whole statement is the approach the code first suggests, but it breaks on commas and brackets inside quoted literals, on quoted identifiers such as "t(" or [b,], and on comments. The scanner has to skip all of these without splitting on them. Literals inside the parentheses are kept, and comments are dropped.

A column's inline check, as in "a INTEGER CHECK (a > 0)", is part of a column definition, not a table constraint. Anchoring the pattern at the start of the part leaves it out. Quoted constraint names lose their quotes, and a doubled quote becomes a single one. Unnamed checks take the table's name, CK_t, and later ones get _2, _3 and so on. The test I plan uses a mix: a column check, a default containing "x,)", a block comment holding a comma and a paren, a named check "ck ,b" whose definition has quoted parens, and an unnamed check. Only CK_t and "ck ,b" should come back, with their inner definitions trimmed, and the table should still have exactly three columns.

For foreign keys, the names in the reader's output have to stay the same when a table's keys are declared in another order. Otherwise the comparison treats the same key as a drop plus a create. I plan a test that builds film twice in separate files, with lang and orig referencing lang in swapped order. Both runs should yield FK_lang_film on lang and FK_lang_film_2 on orig, and the two sorted lists should be identical. Whether the current naming really depends on order is something I still need to confirm in the reader. The test pins the expected names either way.

On Firebird, a column's CHECK clause appears in the catalog as a system-named INTEG_ constraint whose first and last field are the same column. I want such a check to go to that column's CHECK data-type property, with the CHECK ( ... ) wrapper removed. A named check, a check spanning two fields, and a second unnamed check on a column that already has one should stay table constraints, so nothing is lost or merged.

The test records rows where INTEG_1 on A goes to the column as "A > 0". INTEG_2 spans A to B, CK_B is named, and INTEG_3 is a second check on A. Those three should remain table constraints, and B's column check should stay empty. The replay provider makes the reader issue its queries in turn, and each missed query is answered from the last miss.

The Firebird reader probably now asks for the database's character set from rdb$database before it reads columns. The existing columns test expects exactly one missed query, the columns query. So I need to record the charset query in that test first, with UTF8, or its assertion on Missed() would catch the wrong statement. The new Firebird test records the same query before it captures the columns query.